The test harness that drives the X server for the window tests cannot stage the awkward timings behind some input bugs. It cannot turn the server's key repeat off, so cases where a held key is never repeated cannot be written. It also cannot make input land at the moment the library asks the server where the pointer is and which buttons are down. A button let go in that gap is seen by the server's answer but is still unread in the library's queue. We want tests that produce both situations on purpose and reliably, so the fixes for them stay pinned down.

Today the test helper holds its own display connection. It fakes key, button and motion input through the test extension. Its Settle does a round trip on the library's connection, which it gets by asking SDL for the window's WM info. That only ever waits for events to arrive. It cannot place an input between the library's question and the server's answer, and nothing in it touches the server's keyboard control. Meanwhile the library now trusts the server's pointer and key state: it restores held keys when focus returns, and it checks for a release still queued. Those paths only run when the server and the queue disagree, and the tests must be able to force that disagreement.

Key repeat is the easy half. A Repeat(on) helper sets auto_repeat_mode through XChangeKeyboardControl and syncs. The Desktop teardown has to switch repeat back on, so one case does not leak into the next.

The query timing is harder. Sleeping or racing threads would be flaky. Xlib already gives a hook that runs with the outgoing request bytes before they are flushed. I register an extension on the library's display with XAddExtension and install XESetBeforeFlush. The hook walks the buffer request by request, reading each xReq header with memcpy since the data may be unaligned. When it finds X_QueryPointer it runs the stored input on the helper's own connection. The faked input therefore reaches the server before the query does. The answer reflects it, and the resulting events queue up behind that reply. The callback is moved out and cleared before it runs, so a poll that queries again does not fire it twice, and Made() can report whether the query happened. A header with length 0 means a big request whose real length is elsewhere, so I stop walking rather than loop forever. I fetch the library's display through a new LibraryDisplay helper, which Settle now shares. I hook each display only once, remembered in watched, because the display outlives its windows.

The hook runs on the library's own Display while it is about to flush. Because of that, the input must only use the helper's separate connection, never the library's. The Desktop script grows a ! mark for steps made at the next query, plus +2/-2 and norepeat. Tests should pin down two things. A button released exactly at the query ends up up, with no duplicate release. A key held over a focus change with repeat off reads as down, without a second press.